Two benchmarks each build the same synthetic "big school" inline: a 2000-student roster, a 35-level table and 20000 random result records. One drives the results screen offscreen; the other runs the browser's per-level rankings. Both copies are long and have already drifted apart. Only the screen one sets grade labels and several level settings, and only it spreads record times by seconds. I want one shared definition of this data set, so both benchmarks measure the same school and a later change to its size or shape happens in one place.

Today each `BigSchool` fixture has its own `kStudents` and `kLevels` and fills a `Roster` and `LevelTable` by hand. Each seeds an `std::mt19937` with 1 and draws student, level, time (30–400) and day offset (0–60) for 20000 records. The screen benchmark also fills `gradeLabels` with `fullWidthGradeLabel`, sets `minimumTime`, `clearPoints`, `clearCount` and `odd` on each level, and subtracts `i` seconds from each record's time. The rankings benchmark does none of these. So the two "same" schools are not quite the same, and nothing keeps them in step.

I'll move the construction into a small shared header that both benchmark sources include. It will hold three builders: one for the roster, one for the level table, and one for the encoded record bytes, which takes the reference time as an argument. Passing `now` in matters because the screen fixture takes its time from its `FixedClock` while the rankings fixture has its own `now` member. Three separate builders fit how each fixture stores its data better than one combined struct would. The screen benchmark assigns straight into `session.roster` and `session.levels` and writes the bytes to a file. The rankings one uses default member initialisers and assigns to `store.bytes` before `countAttempts` runs.

The builders should produce the richer variant, with grade labels and the full level settings. The screen needs those fields, and the rankings code probably just ignores them, though that is worth a check. The timestamp spread is the real choice. Per-record second offsets change the record ordering, and probably the same-day tie-breaking the rankings see. So the rankings benchmark may measure slightly different data than before. I'll accept that, since the point is to measure one school, but the shared builder should say which form it uses. After the move, the screen fixture reads `session.roster.names[7]` and `gradeLabels[7]` instead of a local reference. Both files drop `<random>`, since the generator now lives with the builders.

Both benchmark targets need the shared header on their include path. Whatever build rules list the benchmark sources still need a look. To check, both benchmarks should build and run. The roster should hold 2000 entries, the level table 35 levels, and the record bytes should decode to 20000 records. With the fixed seed, two calls with the same `now` should give identical bytes, so runs stay comparable.